The ProgramWindows class names its private members with a trailing underscore (loaded_, loopStarted_). That breaks the m_-prefix naming convention the codebase is meant to follow. The members should be renamed to match the convention so the class reads consistently, with no change in behaviour.

ProgramWindows keeps two private fields. The loaded_ counter goes up in load() and down in windowDestroyed(). The loopStarted_ flag is set in runMessageLoop(), which returns 0 at once when nothing is loaded. When the count falls to zero after the loop has started, a queued QCoreApplication::exit(0) is posted. The header's inline loadedCount() also reads loaded_. The only problem is naming, so I'm renaming the fields to m_loaded and m_loopStarted. The default initialisers stay 0 and false, and every comparison stays exactly as it is.

Since the fields are private, the rename reaches only the header declarations, the loadedCount() accessor, and the three methods in the source file. I'll still grep the project for any other place that names the old fields. The public interface (load, loadedCount, runMessageLoop) doesn't change, so existing tests need no edits. They should still confirm two things: runMessageLoop returns 0 with no windows, and destroying the last window after the loop starts ends the loop.